The Python code generator's name bookkeeping only accepts names as owned strings. That covers the class table, the program's callables and field names, a function body's outer names, and the scope stack that maps program variables to Python names. Names coming from the syntax tree therefore have to be copied into a fresh string before every lookup. The generator should accept names as lightweight views and look them up without copying. The emitted Python must stay exactly the same, including every renaming rule for shadowed variables, variables named like functions, and methods named like fields.

Today the declarations that support the Python generator are all keyed by owned strings. `ClassTable` holds `base_needs_arguments` as an `unordered_map<string, bool>` and `with_fields_helper` as an `unordered_set<string>`. `State::callables`, `State::field_names` and `OuterNames::referenced` are plain string sets, and `Scope` is an `unordered_map<string, string>`. `variable_text`, `method_text`, `declare` and `variable_name` all take `const std::string&`. The syntax tree's names are probably now their own type with a `.str()` accessor, so every call into these functions needs an owned string first. A standard unordered container also cannot be searched with a `string_view` unless its hash and equality are transparent.

I'll have these functions take `std::string_view` and switch the containers to the `ast` name aliases, `ast::NameTable<T>` and `ast::NameSet`. The JavaScript generator, the semantic analyzer and the class-table code are moving the same way, which suggests a shared transparent-lookup alias is the right choice. Giving each container its own hasher here would be another option, but it would leave the two generators solving the same lookup problem differently. A pure lookup like `contains(name)` or `find(name)` can then take the view as it is.

Insertion is where it gets awkward. `operator[]` and `insert` still want an owned key, so writes go through `.str()` or `std::string(name)`. That covers `scopes_.back()[param.name.str()]` in the function-scope helper, and the new key in `declare` as well. The `"__tavro_" + name` concatenation in `declare` and the `__tavro_var_` and `_tavro_method_` prefixes can't add a `string_view` onto a string literal directly either. Those have to build a `std::string` from the view, or append the view to one, instead. The earlier `emplace(name, ...)` in the function-scope helper probably still compiles, because emplace constructs the key explicitly, but it needs a look, as do the callers in globals and statements that fill `OuterNames` or call `variable_text`.

A test should compare generated Python before and after on programs that exercise every rename. That means a variable sharing a top-level function's name, a method sharing a field's name, nested shadowing that produces numbered `__tavro_` names, and a class whose base constructor needs arguments so that `_tavro_init_fields` is emitted. The output should not change at all.